The index's child-entry and terminal-flag arrays are exposed only as raw spans of uint32 and uint8. This rules out more compact on-disk forms, such as implicit identity child entries or bit-packed terminal flags. Callers should work through a representation that allows such compact forms, so index files can shrink without breaking the validation and search code.

In this file, the reversed-trie check prefetches `&index.is_terminal[...]`, which takes the address of an element of a uint8 span. `entries_follow_nodes` takes a `std::span<const std::uint32_t>` and walks every entry, checking that entry p equals p + 1. Once `IndexView` holds `ChildEntries` and `TerminalFlags`, a terminal flag may be a bit rather than an addressable byte, and the child entries may not be stored at all. So the prefetch should ask the flags for an address through `address(node)`. `entries_follow_nodes` should take a `const ChildEntries&`.

If the entries are already the implicit identity, the O(entries) loop can be skipped: `is_identity()` answers true at once. Otherwise the loop stays and still uses `size()` and indexing, so `ChildEntries` must provide both. A test should cover the identity case, a stored array that follows nodes, and one that does not. It should also check that the reversed fault check still passes with bit-packed terminal flags.